The record-layout test is hard to read. The two "record size" rows carry a room of 0, which looks like a typo unless you already know they mark where a following field would begin. The room check runs only behind a condition, so a reader can't tell at a glance which pins are checked. I'd like both tables and the loop to say plainly what they check, with no change to what passes or fails.

Each pin pairs the offset and room we expect with the values the interface exposes. The loop in TheInterfaceNamesEveryPinnedPlace always compares interfaceOffset to offset. It compares interfaceRoom to room only when interfaceRoom is non-zero. That guard exists because scalar fields and the closing "record size" entries (901 against kRozmiarTzak, 626 against kRozmiarTzakDok) have no interface room and pass 0. A reader sees a zero room on a "record size" row next to real fields and wonders whether it's a mistake. The bare if in front of an EXPECT_EQ also hides that some rows skip the second check.

I'll add a short comment on each "record size" row saying it marks where a next field would start, so the zero reads as intended. In the loop I'll replace the guarded check with an unconditional EXPECT_EQ whose expected side falls back to room when interfaceRoom is 0. The verdict stays exactly the same. A pin with no interface room compares room to itself and always passes, and a pin with one is checked as before. The only difference is that every pin now records a room assertion tagged with its name, so the loop reads uniformly. This does not make zero-room pins stricter, and I shouldn't present it as if it did. No other file needs to change for this, and the kWartosciJakZapisane check stays as it is.